The exam and exam-review forms group their bookmark and answer writes with a batching helper that lives in the exam module, not in the database layer. Nothing in those call sites says which connection is being grouped. I want every place that saves answers and bookmarks together to use the database connection's own transaction scope instead. There should be one grouping mechanism for database writes, and it should be clear that it applies to the shared ODBC connection. The exam-specific helper should no longer be needed by these forms.

Today FrmExam opens a SaveBatch in four places. SaveAnswer opens one, calls m_saves.present(type) and commits. moveInList opens one around SaveBookMark and a conditional SaveAnswer. Form_QueryUnload opens one around SaveBookMark, SaveAnswer and the delete of BookMark rows where Deleted = 1; its comment says the last answer and the end-of-exam bookmarks are stored as one. cmdReview_Click opens one around SaveBookMark, SaveAnswer and SetBookmarkedFlag. FrmExamreview follows the same pattern. The helper hides which connection it works on, even though every write goes through gconODBC. I could keep SaveBatch as a thin wrapper, but that leaves two names for one idea. So I'll construct an rt::Transaction on *gconODBC at each site and include runtime/Database.h in place of exam/SaveBatch.h, in both forms.

The edge case that matters is nesting. SaveAnswer opens its own scope and is also called inside the outer scopes in moveInList, Form_QueryUnload and cmdReview_Click. I still need to confirm that rt::Transaction nests on the same connection the way SaveBatch did. An inner commit must not end the outer group early. I also need to check what an outer scope does at destruction when nothing calls commit on it. Any other users of SaveBatch need a look before the header can go. A test should pin down two things. A bookmark-plus-answer save through a nested scope should write both rows together once the outer scope ends. The unload path should store the last answer, the bookmarks and the deleted-bookmark cleanup as a single unit.